The end-to-end scan over the demo estate checks only some of the shipped rules. The EC2-005, Lambda-003, ECS-002 and SageMaker-004 rules should also be pinned down, so that the demo resources they target are flagged and their clean counterparts are not.

The ScanEndToEnd test holds a table of rule id, resource ids that must be flagged, and resource ids that must not be. It then loads the rule plugins from PLUGIN_DIR and checks them against the registry. Today the table covers S3, ECR and others, but not AWS-EC2-005, AWS-LAMBDA-003, AWS-ECS-002 or AWS-SM-004. Those rules are being reworked. The EC2 generation rules now share a running-instance walker. Lambda and ECS get name validators for pasteable commands. SM-004 now needs sagemaker:ListTags, probably because it reads tags to decide exemption or ownership. Nothing end to end guards any of this.

I am adding one row per rule, each with a positive and a negative demo resource: an instance pair, two Lambda function ARNs, two task-definition ARNs, and two training jobs. The negative id in each row is what matters. It shows the rule tells the resources apart instead of flagging everything. The demo fixtures probably need a look to confirm these ids exist and carry the right state. The rows should also be listed among the loaded rule ids.